Filtering the records a user may see is slow when it runs over a whole file. For every record's owner, the visible-record list does general trimming and name comparison against the shared owner and the user. Most owners could be decided far more cheaply. The aim is faster filtering of large record runs with exactly the same visibility results, including for odd owner values.

Right now VisibleRecordList stores a FieldSpan for the owner and a StoredVisibility. For each record it probably hands the owner bytes to m_visible, which trims and compares them to the shared owner and the user. Over a whole file, that per-record work dominates. My observation is that an owner not starting with a blank is trimmed only at its end. So it equals a name exactly when its bytes match that name padded with blanks to the field width. I precompute those padded forms once, m_sharedField and m_userField, and compare OwnerWidth bytes directly. Owners that begin with a blank, or that match neither padded form in the way the fast path handles, still go to StoredVisibility, so results stay unchanged.

Edge cases: a name that is not storable, or that is longer than the field, gets an empty padded form, so the fast check never matches it. The constructor now takes an int offset instead of a FieldSpan, because the width is fixed at PhoneOwnerField.width. Callers that pass a FieldSpan need a look. Tests should check that the results match the general path for leading blanks, trailing blanks, an exact-width name, an over-long user name, and the shared owner.